Several test sources each define their own file-local helpers under the same short names, such as a tick-length alias called Dt, a ground platform string and a scene struct. Once these sources are compiled together, for example in a combined build, the names probably clash. The tests should build cleanly that way without changing what they check.

In this part test file, an anonymous namespace defines Dt as a constexpr copy of World::TickSeconds. It is used in two places: the expected usedTime of 2.0f * Dt after three ticks, and the tick length passed to player.core->Update for the ammo belt. Other test files define their own Dt the same way. Anonymous namespaces keep these names apart only while each file is its own translation unit. When sources are merged, the duplicate definitions probably collide.

I could rename each Dt to something unique per file, but the alias adds nothing. World::TickSeconds is short and says exactly what it is, so I'll drop the alias and use the constant directly. The same kind of clash in other files, like the Ground and Scene helpers and PlatformMap, gets unique, more descriptive names instead, because those helpers carry real content. No new test is needed. The existing expectations stay numerically identical, and a build with the sources combined is what confirms the fix.